When the folder around a file refuses a temporary file, saving it falls back to cutting the file and writing over it. If that write is interrupted, or the disk fills part-way, the old text is gone and only a fragment is left. Nothing on the next read notices or says where the earlier text could be found. Such a save also changes the bytes that every other name of a hard-linked file sees. I want an interrupted save of this kind to be recoverable and reported when the file is next read. I also want a file with more than one name not to be changed under its other names.

Today `replace_resolved_file_contents` drops to `write_resolved_in_place` when `folder_refuses_temporary` says the folder takes no new file. It also does so when a sticky folder refuses the rename with EPERM or EACCES over an existing file. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file, runs ftruncate to zero and then calls write_all. Any failure after the truncate leaves a short or empty file and no copy of what was there. The public `write_file_in_place` is no better: it opens with O_TRUNC and, as its comment says, a failure part-way leaves what was written. Both go away.

The in-place road is taken when the file's own folder refuses a new file, or when a sticky folder refuses the rename over an existing file. So the old text has to be kept somewhere else, and that place belongs to the caller. I add a `keep_folder` argument, defaulting to empty, to `replace_file_contents` and `replace_resolved_file_contents`. The fallback then goes to `write_in_place` in a new in-place-write unit, which keeps the old text in that folder while it writes. The state file and the sidecars both pass the "annotations" store. On load, each calls `keep_interrupted_copy` before anything may be moved aside, because the copy belongs to the text that is there now. Renaming a new file over one name leaves the file's other names their old bytes, but writing in place would change them too. So a file with more than one name is not written in place; it probably needs a clear refusal. The state file's `move_aside` loop tries ".unreadable" and then "-2" up to 100 names. I lift that loop into `move_to_free_name` so the kept copies can share it.

Still to check: what `write_in_place` does when `keep_folder` is empty, which is what the sidecar code passes when there is no data directory. It should probably keep today's behaviour. Any remaining callers of `write_file_in_place` also need a look. Tests should pin down these cases. An interrupted in-place write must leave a kept copy that the next load reports. A hard-linked file in a read-only folder must be refused. `move_to_free_name` must skip taken names and fail once the last allowed name is taken.